When the Compile button builds the installer, the compiler writes straight into the project's output folder. A build that fails, is cancelled or dies part-way can therefore overwrite or damage the last good setup program and leave half-written files where the user expects a working installer. The last good installer should stay as it was until a new build has produced a setup program that is proved whole. After a build that leaves no error to show, the control the user was working in should have the focus again.

At present on_compile builds the argument list with compiler_command_line(build, plan). That list holds the compiler, the /D defines, an optional /S sign tool and the script. It has no /O, so ISCC writes wherever the script's OutputDir says, which is the plan's output folder. Whatever is there gets overwritten while the compile is still running. The build then ends with an exit code, the plan and an error string, as in on_compile's _compile_done(-1, plan, error_text()) when no worker starts, and it has no way to say "succeeded but with no installer".

I will give compiler_command_line an output_folder parameter and append "/O" plus that folder just before the script. ISCC's /O overrides the script's OutputDir, so the script generator needs no change. In on_compile the folder is a uniquely named subfolder of plan.output_dir(), taken from unique_folder_name with a fixed ".vellumark-build-" prefix, so a stray one left behind is easy to recognise. The worker gets the folder so it can check the result and move the setup program into place only once it is proved whole. _compile_done takes a BuildOutcome instead of loose values. The startup-failure path then reports only an error, and no staging folder exists yet to clean up. Callers that need no staging, like the direct-compile benchmark, pass plan.output_dir() itself. I also record FindFocus() at the start so focus can go back afterwards.

Tests should pin down that /O with the given folder comes just before the script and after any /S. They should check that the sign command escaping is unchanged. They should also check that a failed or cancelled build leaves the output folder's existing files untouched.